When a run finishes or is stopped, the command-line front end counts items with import findings itself. It only knows the total, not which kinds of finding there were. It also says nothing about items copied with some of their page's SKUs left out. Items taken from an earlier run's journal come back without their findings. The run summary should carry these counts by finding code, so every front end reports the same numbers for the same run, resumed items included.

Today RunSummary carries the counts, the failed items and itemsKept, but nothing about findings. The CLI counts items whose importFindings is non-empty over report.items. Items taken from a journal are reported with empty findings and zero skusLeftOut, so a resumed run undercounts. Each front end that wants these numbers would have to tally them on its own. I want one tally in the header, next to ItemOutcome: a map from finding code to the items that have at least one finding of that code, the items with any finding, and the packaged items with skusLeftOut above zero. Failed items do count under their codes, since a refused finding is why they failed. An item with two findings of the same code counts once under it, so I dedupe codes per item with a set of string_views into the item's findings. Keeping the counting as a member of the struct lets the controller count every outcome it reports, fetched or taken, under a lock, and copy the result into the summary.

Defaulted equality makes it easy to compare in tests. A test should show that a failed item taken from the journal keeps its findings and is counted under its code. It should also check that a continued run reports the same counts as one never interrupted. The journal probably needs a new version that stores findings, and the CLI should print the counts per code from the summary.